When the connection to the group service drops and the member reconnects and rejoins a group, every message sent to that group during the outage is lost. Live delivery simply resumes, so the gap is never filled, and a message can also arrive twice if it comes both live and from a later read. What is wanted is that after a rejoin, the client reads everything the group's archive holds since the last message it saw, in order. Each message should be delivered exactly once, and live messages should not jump ahead of the backlog.

The group history code can only read the archive backwards. queryPage builds a result-set query with a max and a before marker, where an empty before asks for the newest page. It registers a result handler under a fresh query id and sends a MAM query to the room JID. That suits scrollback and lookup, but a rejoin needs to read forwards from a known archive id until the newest message, and nothing does that today. Catching up also needs to know the group's newest archive id, probably to seed the room's newest-seen marker on a first join.

I will not add a second near-copy of the IQ-building code. Instead I will split queryPage so that it only shapes the backwards page and hands it to a new private query that takes any QXmppResultSetQuery. The header then needs a forward declaration of QXmppResultSetQuery. On top of query I can build two pieces. newestId asks for one newest result and reports its id, 0 for an empty archive, along with the code. readAfter pages forwards with setAfter, or from the very start when after is 0, using kMamPage as the page size. It passes each forwarded message stanza and its id to the caller, then recurses from the last id until the fin says complete or the page came back empty.

There are a few edge cases. An archive that returns an id at or below the last one handed over is skipped rather than delivered again. The empty-page check stops an endless loop if a server never sets complete. A failing page ends the whole read with its code. Deduplication against live traffic belongs to the incoming side. There, accept drops ids at or below newestSeen, live messages are held while the room is catching up, and they are released afterwards. A new catch-up component ties this together on rejoin.

Tests should pin several things. Multi-page forward reads must deliver in order and stop on complete. An empty page must end the read. Out-of-order ids must be skipped. An error must be propagated. newestId must return 0 on an empty archive.